Today the host can only run a plug-in by loading a binary from a path. A plug-in compiled into the same program cannot be hosted through its entry function. This is wanted for bundling built-in effects and for testing without shipping a separate library. Such a plug-in should also get the same setup and checks as a loaded one.

Right now HostedPlugin::Load does everything inline once it has found VSTPluginMain or main. It fills timeInfo with the sample rate, 120 tempo and 4/4 with the valid flags. It sets the thread_local loading pointer so early callbacks reach this host, then calls the entry. It rejects a null effect or a wrong magic with "the entry point of <path> returned no effect", and finally stores the host pointer in resvd1. A second public path that takes an entry function directly needs exactly this sequence. Copying it would let the two drift apart, so I'm moving it into a private Construct member that takes the entry and a description for the message. Load then just calls it. The EntryPoint alias moves out of the anonymous namespace into the class, because callers must be able to name the type.

The new static factory passes "the built-in plug-in" as its description. It also has to handle a null entry: it should not call through a null pointer, and it should report "no entry point" when no message was set. In that case library stays null, so the destructor probably needs a check to make sure it doesn't try to unload anything. Tests should cover three things. A null entry gives that error. An entry returning a bad magic gives the built-in message. A valid in-program entry gets resvd1 set and sees the callback during construction.